The Statistics dialog shows only each game's main record. Games played on deals proven winnable are kept in a separate record, and there is no way to view it. The dialog needs a way to switch to those figures. When it opens over a window playing a winnable deal, it should show that record directly.

Today the dialog's header holds the game combo box and the labels, and section_ always comes from the selected game's settingsSection. SelectGame and GameSelectBoxChange each set that section on their own. FormShow picks the first open game window but pays no attention to which statistics that window plays for. I'll add a checkbox pointer, winnableBox_, next to gameSelectBox_, and expose it through a WinnableDealsBox() accessor so tests can reach it. The header only needs a forward declaration of QCheckBox.

In the implementation, the section should be derived in one place: SelectGame maps the game's section through winnable_deals::StatisticsSection when the box is ticked. GameSelectBoxChange then calls SelectGame instead of setting the section itself, and toggling the box reselects the current game and refreshes. FormShow sets the box from whether the open window's StatisticsSection differs from the base section. It blocks the box's signals while doing so, so the toggle handler doesn't refresh before the game is selected. A test should check that toggling switches between the two records and that opening over a winnable-deal window ticks the box.